Events with very large parameter values, even megabytes of text, make the viewer stall. The details window already cuts long values in its table, but it uses its own limit, and parameter names are never cut. Printing the details wraps each whole value and blocks the window meanwhile. Other views show such values in full. The printed rows can also overlap when a title line is taller than the row step. I want one consistent cap on displayed text in every view and in the details printout, while the full value stays available in the text view. Printed rows must never overlap.

Right now the details window clips a value in its table with a file-local constant, shownValueLength, then appends an ellipsis. The titles go in untouched. printTo passes the full sorted parameter pairs to drawDetails, and drawDetails word-wraps each value with QPainter::drawText. A value of many megabytes therefore gets laid out in full even though a page only holds a small part of it. The window is frozen for that whole time. Other places, the bottom widget and the events model, show raw strings too, so the view lays them out for size hints and for painting.

I want a single shared helper, DisplayText::clipped, plus a shared limit, DisplayText::shownLength, so that every view cuts text the same way. The model tests pin down what the helper must do. A string exactly at the limit stays whole. One character over is cut to the limit and gets a trailing ellipsis (U+2026). A cut that would fall between the halves of a surrogate pair moves to before the pair, so no lone half is ever shown. My old inline left() plus ellipsis could split a surrogate. That is one more reason to drop it and not just raise the constant.

In this file, titles and values both go through clipped in setEvent. fullTextRole still stores the full text, so the text view can show all of it. In printTo I clip every pair's value before drawing. I do this in printTo and not in drawDetails because drawDetails also returns row tops and may have other callers, and I don't want to change what it shows for them. Clipping a local copy of the pairs is cheap. The printout already shows only what fits on a page, so nothing visible is lost. The qDebug call on a printer failure moves to the project's logging category, KELV_VIEWER_LOG, to match the other files.

drawDetails has a separate bug. The row height is the larger of lineStep and the value's bounding height, and the title is ignored. With an empty or short value, and a font whose line is taller than lineStep, the next row overlaps the title. I take the maximum of all three values. That needs the initializer-list form of std::max.

On the other side, BottomWidget's appendRow and EventsModel::data need the same clipping for string cells. Tests should cover the limit boundary, input of several megabytes, a parameter column, and the surrogate case. A check that a clipped details cell still holds the full text under fullTextRole would be worth adding here. So would a check that rows printed with empty values do not overlap.